Making a report (HTML or lap print) for a meet that has many competitors is slow and hard to follow. The status line counts lap files against a total worked out beforehand from every swim of every listed competitor, so the total does not match what is actually downloaded. Lap files do not seem to download several at a time from the window either. If the server stalls, Esc should end the report within a few seconds instead of waiting out the 10-second stall limit, and the next report should then download normally.

Before a user action, MainView::expectedFetches decides how many files the status line will count. For cmdLp and cmdHtml it walks hitRecords up to hitCount, adds up swimsOfCompetitor for each competitor, and uses that sum as the LapFile total. That total is a guess made before the report knows which files it needs. Several listed competitors probably share a heat, so the report requests fewer lap files than the sum of their swims, and "ラップを取得中 n/m" ends with a wrong m. The honest total belongs to whoever builds the list of URLs, which is the batch download.

So I am giving ThreadedTransfer an openUrls that wraps the inner batch. Each body runs through waitFor on a waiting thread, so Esc and the wait words keep working. The inner batch reports (done, total) from its own thread, and I post that back to the window thread with a queued invokeMethod, so the count reaches onWait in order. Once the batch reports progress, expectedFetches no longer needs to count report lap files and can return nothing for those two buttons, which lets me drop the swim_selection include. The other option was to fix the swim arithmetic so it matches the heat logic. That would copy report logic into the view and drift from it again later.

Esc needs care. waitFor can give up while a curl transfer keeps running, so a stopped Batch marks itself and answers every later body with an empty Download without calling the inner batch again. On the curl side, makeCurlBatch takes an optional stopped callback that it checks while the caller waits. stopAll removes busy handles and finishes running and pending URLs as downloads without an answer, and the batch passes the callback on to the same-host redirect retry. A Count shared with the batch records alive and waiting flags, so a progress message that arrives after the batch is gone does not call the caller's progress function, and the wait words are only shown while the window is actually waiting on a body.

There are edge cases. A batch opened off the window thread goes straight to the inner transfer. An empty URL list keeps Fetch::Other. The stop must apply to one report only: the owner's currentAction().cancelled covers this action, and the next click starts a fresh Batch.

For the tests I need a meet big enough to cause real traffic. tools::writeServerMeet with 24 heats, 30 competitors and 16 splits, served from the test server, imported through cmdKakutei. The test server needs a way to report the highest number of requests open at once, so I am adding mostAtOnce with open and peak atomics. With 150 ms of latency, the first test pins three things: more than one lap request happens at the same time, the status does not start with Esc, and every finished "ラップを取得中" word ends with "/heats". Here heats is the number of new requests whose path contains /lap/, and I skip words ending in "…".

The second test points the window at a SilentServer. It presses Esc on txtBango 300 ms after the first lap wait word, and expects the report to end in under 4 seconds, well below the 10-second stall limit, with "Esc で中止しました" in the status. Then it switches back to the real server and checks that the next report also finishes in under 4 seconds, makes new lap requests, and reports no Esc. That last part shows the stopped batch released its transfers right away and did not block the next report.